Reading a record store should be pinned down for an entry that is damaged somewhere in the middle, where a byte of its record has changed. Today no test says what a reader gets back in that case. It is unclear how far the damaged entry reaches, whether entries nested inside a later damaged entry surface as records, and whether the store still needs sealing when the last entry is cut short by the end of the text. Users need one predictable answer, so that a single bad byte neither loses good records nor invents false ones.

Each stored entry carries a header comment with a length and a check, as the existing tests using storedRecordEntry show. When a byte inside the record changes, the check no longer matches. The reader then has to decide where that entry ends. The rule I want to hold is that a damaged entry gives back what it holds and runs on to the next entry that is whole. Anything in between belongs to the damaged one, including another damaged entry after it. Entries that only look whole because they sit inside that second damaged entry are not read as records of their own. Whether the reader already does this everywhere still needs a look against storedTexts and sealedStore. The test is how I mean to find out.

For the damage I flip one bit of a chosen byte. In the record of b, '2' becomes '3', so the text that comes back is "<Tavo b>3</Tavo>". For x, the flipped byte sits in the record's own tag, and x wraps a complete entry y. If the reader trusted the inner header, y's "5" would appear. It must not. Entry c after x is whole, so it ends the run, and a, the altered b, and c all come back unsealed.

The end of the text is the harder edge. If c is cut a few bytes into its record, it comes back as far as it got, and the store reports that sealing is needed. After sealing, the same records must read back. There is a subtler case: a lone header line, claimingLine, whose length reaches past the start of the cut c. That line claims c's bytes. So c is neither read nor sealed, and only a and the altered b come back. I size its filler from c's header end so the claim lands inside cCut.

I put the four situations in one table with SCOPED_TRACE, so a failure names its case. Each case checks three things: the records read, whether sealing is reported, and, when it is, that the sealed text reads the same. That last check ties this test to the rule in the test that follows, that sealing never changes what is read. If any case fails, the reader's resync logic needs adjusting to match.